The drive-map fuzz harness accepts every translated path as inside the mapped folders whenever one folder is "/", so a path that climbs out can go unnoticed. When it does abort, it says nothing about which path escaped or what it became.

Today `within` cleans the native path and accepts it if it equals the root or starts with root plus a slash. It also accepts it outright when the root is "/". That last clause makes any run with a "/" root pass regardless of where the path landed, so the check proves nothing there. I am dropping that clause and keeping only the plain equality and prefix test.

I still need to look at how this harness builds `roots`. If a root can be "/", a cleaned path such as "/a" does not start with "//", so `within` would now reject nearly everything under it. That case would then need its own rule, like the sitecfg harness, where "/" holds a path only if it has no ".." component. When the loop finds no root that holds the path, I print the input path and the translated native path to stderr before `std::abort()`, prefixed with the harness name, so a crash report shows what escaped. A regression input should be an escaping path that no longer slips through.